The merge panel class is still named ZakresSlucovaniPanel, even though its header already lives at ui/drawing/merge_panel.h next to its sibling panels. It should be renamed to an English name that matches its file, so class names line up with the file layout and read consistently across the drawing UI.

The panel is a QGroupBox titled "Slučování dataxů". Its constructor creates the "Vybrat soubor pro přidání" and "Sloučit" buttons and hides the box. setSoubor puts the chosen name in Label6, enables "Sloučit" only when the name is non-empty, and calls adjustSize. None of that behaviour should change. Only the class name moves, from ZakresSlucovaniPanel to MergePanel, to match merge_panel.h. This is part of a wider rename: the drawing window and its other panels get English names in the same pass.

I am keeping the Czech member and method names (setSoubor, vyberpri, potvrditpri, Label6) and the UI strings as they are, so this step stays a pure type rename. The header declaration, the forward declaration in the window header, the member type and the `new` in the window constructor all have to be renamed at the same time. A build is the real test. I should also grep for the old name in any object names or tests that might still use it.